The results dispatcher runs no report for the multiple-rounds competitions (plain, quota, hidden-hole and gross-and-net) or for Round Robin, so these choices come back empty. Both the window's Continue and the command-line report should produce these season and round-robin reports.

Right now runResults switches on ReportKind and handles the individual, group, skins and quota-group kinds. Anything else falls to the default branch and returns false, which the command line reports as "no report for these choices". The season report routines and the round-robin report probably live in their own headers, so I include results/season_reports.h and results/round_robin.h. Then I add cases for them. MultipleRounds and QuotaMultipleRounds share mrrpt. MultipleRoundsHidden goes to mrhhrpt, MultipleRoundsGrossNet to mrgnrpt, and RoundRobin to rrobin.

Round robin needs a mode. I take it from the choices: grouping 3 means standings and anything else means a match. I still need to confirm that this matches how the window numbers its groupings. The CLI's report command changes alongside. For robin it no longer requires --sort or --flight and defaults them to gross and total. It also guards against adding points to the totals twice unless --again is given. Tests should check that each of these kinds now returns true, and that grouping 3 produces standings.